Parsing a reference and splitting a verse string both build finished HTML heading links and keep them on the parsed record. This happens for every verse we split: search hits, parallel verses, and whole-table walks, even when the heading is never shown. It also ties parsing to page markup, and the renderer may still rebuild the heading from escaped parts. I want the parse and split results to hold only the parsed facts: book, chapter, verse, text and the canonical link book. Headings should be produced only when a page is rendered, and the parse tests should check data, not HTML.

Right now `ReferenceRange` carries a `heading` string next to `displayRef` and `startPrefix`, and `VerseParts` carries a `heading` next to `linkBook`. Parsing a range fills in two anchors, one to the book and chapter and one to the `related:` address. `SplitVerse` does the same for a verse, using `linkBook` in the hrefs and the book as written in the text. The tests in this file check that markup exactly. There is one case per parsed reference and one per split verse. The whole-table test rebuilds the expected anchor string for every verse. The parallel-names test checks the heading both with and without the parallel book list.

The trouble is that the markup gets made whether or not anyone uses it. `SplitVerse` runs for every search hit and every parallel verse. The renderer's `AppendHeading` already ignores the stored heading when any part holds an HTML special character, and rebuilds it from escaped parts. So the stored string is an unsafe-shaped shortcut that the renderer has to second-guess. Parsing should not know what a heading link looks like.

I'll drop `heading` from both structs and move heading construction to the render side. For a single verse, `AppendHeading` will call `AppendVerseHeadingLinks` on the raw parts in the plain case and on escaped parts otherwise. For a range, `RenderRange` will build the range heading once before its loop and pass it to each verse cell. The search hit path will build the verse heading when it appends a cell. There is another way that keeps the field and fills it lazily, but that leaves markup state on a data record, and each caller would still have to know when it is valid. Building at render time keeps the escaping decision in one place.

One edge case needs care. The old empty `heading` also meant "no address": a string without ':' produced no heading, and `AppendHeading` returned early on that. With the field gone, the check has to be made on the verse itself, so it will look for ':' in `parts.full`. I'll also document that such a string leaves `linkBook` empty. The empty-string split must still clear every remaining field, including `linkBook`, after a previous full split. Parallel verses past the end of `ParallelVerses` are split as empty views and must keep producing no heading. Book names with spaces, like "Song of Solomon" and "1 John", must keep splitting the same way.

In this test file, the `heading` column goes out of the `ParseCase` table and its check goes out of the loop. The verse split test is renamed, since it no longer links anything, and its heading column goes too. The empty-parts field list loses `heading`. The whole-table walk will assert instead that `linkBook` equals the book when no parallel names are given. In the parallel-names test I remove the two heading expectations and the call that only served one of them, and keep the check that without a parallel Bible the name is taken as written.

What the tests must still pin down is the parsed data. That means the canonical book, the chapter and verse bounds (including "Luke 6-6" and the non-crossing "John 3:16-4:2" reading), `displayRef`, `startPrefix`, `position`, `found` staying false, and `linkBook` mapping. The exact anchor markup, and its escaped variant, then belongs in tests of the heading builders and the renderer. Those still need a look to make sure they cover both the verse and range forms.